The note listener reports the same note over and over while a sustained sound is held. A choir swelling, a breath in a wind line or a bow change moves the spectrum enough to cause an onset. Once the short same-note window has passed, the listener emits the pitch that is already sounding as a fresh note. Sometimes it also settles that onset on a pitch several octaves or a fifth-plus-octaves below. Only a genuine re-attack on the sounding pitch, or a change of pitch, should produce a note. Spurious repeats clutter the transcription and break anything that counts or times notes.

Today a pending note opens at each onset. hop tracks the quietest frame since then in pending.lowest. estimatePending picks an estimate, preferring the plain estimate of a window wholly after the onset only when the grown estimate is missing or below kClarity. When decidePending settles, it sets current and emits unless the same midi was emitted within sameNoteSamples() of the onset. Nothing asks whether the onset on an already sounding pitch brought any new attack. A held note's swell that lasts past that window therefore comes out as a second note.

The cause is that an onset alone cannot tell a re-strike from a held note that moves. What separates them is loudness: a struck-again note adds energy, while a swell, breath or bow change mostly reshapes the spectrum. I will keep the loudest frame since the onset in a new pending.highest, next to lowest, updated in hop. At settling I will remember the previous current as `was`. I will emit only if the pitch differs from `was`, or if highest reaches fromDb(kStruckAgainDb) times pending.energyBefore, with kStruckAgainDb set to 1.0. The heardAlready check stays as it is, so both conditions must pass. When the pitch does change, the energy test does not apply, and the first note after silence, where `was` differs from the settled pitch, is still emitted. highest needs no explicit seeding beyond its zero default, because hop raises it on every frame while the pending note is open. I should check, though, that the onset frame itself is folded in before the decision if it can be decided on the first hop.

I considered raising the threshold on the onset detector itself instead. That would also hide quiet genuine attacks on new pitches, which the kPendingClarity and kKeptShare rules are there to catch. Gating only the same-pitch case keeps those intact. Comparing against energyBefore, the frame that ended where the note began, fits because it is what the note struck again has to beat.

The second symptom is the settled pitch falling below the sounding note. What grew after an onset on a held note is mostly a mixture that repeats only at a whole number of periods below the plain pitch. It can be clear enough to pass kClarity and win. So in estimatePending I will also take the plain estimate when it lies within kAgreeSemitones of current and the grown estimate is a subharmonic of it. Otherwise the gate above would see a pitch change and emit a wrong low note. belowAsSubharmonic checks multiples 2 to 5 for the note-change rule. Here I want 6 as well, so I will give it a `most` parameter defaulting to 5, leaving existing callers unchanged, and pass 6 from this one place. The guard requires current >= 0, so with no note sounding nothing changes.

Edge cases: a genuine re-strike played softer than the fading note may not exceed energyBefore by a decibel. The kKeptShare/lowest logic already admits such onsets, but this gate will now drop them. That tradeoff needs watching with a soft repeated-note recording. I also need to confirm whether fromDb gives an amplitude or power ratio for the energy measure, so that 1 dB means what the comment says.

Tests should pin down several cases. A sustained tone with a slow swell and a spectral shift held past sameNoteSamples() yields one note. The same pitch struck again with a clear level rise yields two. A held note whose post-onset mixture reads an octave-and-fifth to two octaves and a fifth below still settles on the sounding pitch without emitting. A change to a new pitch at equal loudness is still emitted.